Two things in the runner behave wrongly. Substitution can be built from a temporary variable map, but it only keeps a reference to that map, so the map is gone before the first text is substituted; the tests do exactly this. Separately, the cookie jar sends a cookie that was set without a Domain attribute to subdomains of the host that set it, so api.example.com's host-only cookie reaches v2.api.example.com. A host-only cookie should belong to that host alone, on any port. Both should be fixed, with the tests stating the correct behaviour.

Substitution holds its variables as a reference taken in its explicit constructor from a const Variables&. A braced list such as {{"a", "12345"}} binds to that parameter as a temporary map that dies at the end of the full expression, so every later call to the object reads a dangling reference. The budget tests in runnerInterpolate OneBudgetForTheWholeRequest build sub, named and real that way. Copying the map into the object would also fix it, but real holds an 8 MiB value and named a mebibyte-long key, so I would rather keep the reference and make the mistake impossible: a deleted overload taking Variables&& with the same defaulted budget, plus a comment saying why. Every test that passes a braced list then stops compiling, so each one gets a named const Variables (five, longNamed, file) declared before the object that uses it. The big case already passes a named map, doubling, and needs nothing. What the tests assert stays as it is.

The cookie jar is a separate fault. The test's host=1 cookie is host-only, while dom=2 carries a Domain; today the matching probably treats a host-only cookie like a domain cookie and lets v2.api.example.com collect it. The rule I want is an exact host match that ignores the port, so api.example.com:9999 still gets host=1 while v2.api.example.com gets only dom=2. The matching code in the jar needs changing along with this.

The test should pin both sides: the port does not matter, the subdomain is excluded, example.com itself still gets only the domain cookie, and badexample.com gets nothing, so the suffix match stays on label boundaries. I will add a short comment stating the host-only rule beside the changed expectation.